The source that writes the proof page does not match the formatting the project's formatter produces. The character-escaping switch packs each case onto one line, and several long output statements in the screen figure and the rose warning are wrapped differently from what the formatter wants. Running the formatter over this file should leave it unchanged, so that style checks pass and later reviews show only real edits. The HTML it writes must stay byte-for-byte the same.

Today `Escaped` maps `&`, `<`, `>`, `"` and `'` to their entities, with every case, its append and its `break` on a single line. `WriteScreen` and the warning in `WriteBox` about another rose taking the click are wrapped at a narrower width than the formatter uses, so a formatting pass would rewrite them. That is the whole problem: the file and the formatter disagree. Nothing in the page's output is wrong.

I will lay out each case with its label, its statement and its `break` on separate lines. I will also rejoin the two long stream chains so that each line holds as much as the formatter's width allows. I could add formatter-off markers around the compact switch to keep it on one line per case, but that leaves an exception that each later pass has to respect. Taking the formatter's output as it is keeps the file simple. The `default` case still ends the switch with no `break`, which is harmless because it is the last label. The string literals and the order of the pieces written to the stream stay exactly as they are, so the page text cannot change. The other sources in the tool probably need the same pass, such as the proof structs, the option parsing and the preview log test. I will still check whether those files carry anything beyond whitespace.

No new test is needed. The existing checks on the page, such as the per-rose caption lookup, should pass untouched and show that the output is the same. A run of the formatter in check mode should then report no differences for this file.